Deleting a card leaves its record in the archive as a free slot of zero bytes, and the navigation arrows still stop on those slots and show an empty card as if it were real. An archive whose cards have all been deleted does not say it is empty either. The arrows should skip deleted cards in the direction they move. When nothing but free slots lies that way, they should either stay on the current card or, when the whole archive holds no card, show the usual empty-archive message. Deleted cards should be invisible when browsing.

Today `cards::move` opens the archive and asks `step` where the arrow leads, given the file size and the position in `lblPosizione`. When the answer is `Step::Show`, it seeks to that index and reads the record, whatever the record holds. A deleted card's free slot is just a record of zero bytes, so it reads cleanly and is shown as a blank card. The arrows cannot tell a deleted card from a real one, and an archive made only of free slots never reaches `Step::EmptyArchive`.

The fix belongs in `move` itself. `step` knows only sizes and positions, not record contents, so it cannot see free slots. After reading a record, I check it with `isFreeSlot`. If it is free, I move one index in the arrow's direction and read again, until I reach a real card or run off either end. The direction is forward for `First` and `Next`, and also when nothing is shown (a new card). Otherwise it is backward. Running off the end has to be split in two. For `First`, `Last`, or a new card, the scan covers everything that way, so finding nothing means the archive holds no card and `Step::EmptyArchive` is right. For `Next` or `Previous` from a shown card, that card still exists, so the answer is `Step::Stay`. Reporting empty there would be false.

The edge cases are what the test needs to pin down. With "FFF", every arrow from a new card, and `Last` from a shown card, must end with nothing found and exactly one message. With "F..", `First` must land on card 2. `Previous` from card 2 must stay, with no message. `Previous` from a new card lands on 2, because that case scans forward. With "..F", `Last` lands on 2 and `Next` from 2 stays. A run of free slots between two cards must be crossed both ways. I write each real card with `Campo01` set to its 1-based position, so the test can confirm that both the position and the record content match the card that is shown. I count the desktop's messages so the empty message is shown exactly when it should be.

Other places have to agree so the behaviour is consistent. The searches, the flagged and recontact lists, the spreadsheet export and the vCard export should all leave free slots out. The test there compares their output with an archive that never held those cards. The export window should show a deleted card as a marked row that cannot be edited, with no row in the output file. The damaged-cards walk's "all zeros" case changes meaning: it becomes "every card deleted", expecting the empty-archive message from the arrows and no hits from the searches.

I build the archives by writing raw record bytes straight to the folder shell's database file with QFile. That keeps the test independent of the deletion code, so it only depends on what a free slot looks like on disk.